When a save is interrupted by Ctrl-C, a terminal hangup or a kill, the atomic writer leaves its "NAME.tmp-XXXXXX" temporary file beside the target. Programs that save files for a user, like kxvtool resave, should leave nothing behind, and the old file should stay whole.

Today AtomicFileWriter writes a temporary file in the target's folder and removes it only from Abandon or a failed step. A signal whose default action ends the process skips all of that, so the temporary file stays. Simply catching the signal and calling Abandon is not possible, because the handler may only use async-signal-safe calls and cannot touch std::string. So I keep a small fixed table, 8 slots of PATH_MAX bytes each. A slot is claimed with compare-exchange, the path is copied in, and only then is a live flag set with release ordering. The handler reads only the flagged paths and calls unlink on them, then restores the previous sigaction and re-raises the signal. That way the earlier handler or the default exit still happens.

Opting in stays explicit, as it already is with IgnoreFileSizeSignal. Installing handlers behind a library user's back would surprise programs that manage their own signals. Some paths go untracked: when tracking is off, when all slots are taken, or when a path is PATH_MAX or longer. Then signalSlot_ stays -1. Commit releases its slot right after the rename succeeds, and Abandon releases it after the unlink. resave calls the new function before loading. The fault shim raises signal N at the first fsync of a temporary file. The test checks SIGINT, SIGTERM and SIGHUP in turn. For each it checks that the run ends by the signal, that the old file is unchanged and that nothing is left over.